When the settings file exists but cannot be used, the program quietly falls back to defaults, and nobody is told. A --quiet auto-program run also gives no sign when log.txt could not hold its verdict. Users need both reported, on screen or in log.txt.

Today LoadSettings falls back to defaults when the settings file is present but unusable, and that fact is lost. The front ends have nothing to show, and a quietautoprogram run records nothing about it in log.txt. I will give the controller a settingsNotice string. LoadSettings fills it with the file, the reason, and the note that defaults stand in. RunCommandLineAutoProgram writes it to the quiet log right after the startup line. I keep it as data rather than printing it from LoadSettings, because each front end decides how to show it, and the quiet log only opens later.

In quiet mode no success verdict is printed, so log.txt must carry it. I am adding AutoProgramVerdictLine, which returns "AUTOPROGRAM: OK" or "AUTOPROGRAM: Error" with the reason. RunOneBoard passes that line to QuietLogFailure and prints a warning when the log could not take it. Tests should check that settingsNotice stays empty for a good file or a missing one and is filled for an unusable one. They should also check the exact verdict-line text.